When a confirmed value table in the graph's data points dialog does not read, the user sees only "Invalid entry !" and loses what they typed. Instead the dialog should reopen on the text as they confirmed it, with the faulty line selected, and the message should say which line is at fault.

The data points dialog today always opens with the caret at the start. EditValues and EditValueLines in the real implementation build a TRVWerteDlg, call Init, and show it modally. They have no way to put a line in front of the user. The graph control now wants to loop: on an unreadable text it shows the dialog again on that text and points at the line it could not read. So both overrides need a selectLine argument, and each passes it to dialog.SelectLine before ShowModal.

I change the signature everywhere it is declared: the base declarations and defaults, the EditValueLines default that forwards to EditValues, and the test double. I keep a default of 0 on ShowValuesDialog so callers that don't care stay unchanged. A selectLine from 1 means that line, as the base comment says. With 0, SelectLine probably has to leave the caret at the start; I still need to check that in TRVWerteDlg. The test double records lastSelectLine. The test should pin down that the first opening gets 0, the reopening gets the faulty line number, the reopened text is exactly what was confirmed, and the graph stays unchanged after Cancel.